The proofing dock's gamut check has two problems. When a picture is proofed through the very profile it is already in, for example a CMYK TIFF with an embedded profile proofed against that same profile, the alarm still lights up in dark saturated inks. That is only the profile's own roundtrip error, and it misleads users. The check also never says what threshold it uses. I want the threshold shown next to the "Gamut check" box, no alarm when a picture is proofed through its own profile, and an explanation of why in that case. On zoom, every newly loaded picture should start fitted, and the context menu should offer "Fit" and "100 %".

Today `display_chain` sets `krmFlagGamutCheck` whenever the gamut box is ticked. It does not consider where the image came from. When the image's own profile is the proofed one, the engine still roundtrips every colour and marks the ones that move, and a CMYK LUT profile moves dark saturated inks by a few ΔE. The user sees an alarm on colours that are, by definition, inside the gamut. Nothing in the UI tells them what "out of gamut" means numerically either.

The first step is deciding when the image is "in" the proofed profile. A pointer comparison is not enough. `imageProfile_` is owned and comes from the file's embedded data, while `proofed_` is borrowed from the open document, so the same profile usually arrives as two separate handles. Comparing the profile ID alone is also weak, because many profiles leave it zeroed. So I'll fingerprint each profile and compare the fingerprints. The fingerprint covers the header fields (class, colour space, PCS, raw version, creator, manufacturer, model, attributes), the creation date if one can be read, the 16-byte ID, and the whole tag directory (every signature, offset and size). Two reads of one file agree on all of that, and unrelated profiles almost never do. I turn the creation date into a number with `mktime`, which needs `<ctime>`. Local time is applied the same way to both sides, so that is fine. `proofing_own_profile` returns false if either profile is missing, and checks pointer equality first as the cheap case.

With that in place, `display_chain` leaves out the gamut flag when proofing the image's own profile. I keep the box itself enabled rather than disabling it. The choice still holds for the next image, and the label can explain why nothing is marked.

The label goes in the checks row right after the four boxes, under the object name "gamutThreshold", and `gamutThresholdText` is public so a test can read it. With no proofed profile the text is empty. When proofing the image's own profile it says nothing is out of gamut. Otherwise it gives the alarm threshold as ΔE76: 1 for a matrix-shaper profile and 5 otherwise, which is my understanding of what the engine uses. The label's enabled state follows `gamutCheck_`. I call `update_gamut_threshold` from `set_profile` and at the top of `update_proof_transform`, before its early return for a missing image, so changes to the image profile also refresh the text.

On zoom, `show_image` currently calls `autoFit` only for the very first picture. Later pictures inherit whatever zoom was left from before, and a picture loaded while the dock is tiny stays badly fitted. I'll call `autoFit` for every new image. Whether the viewer then keeps refitting on resize until the user zooms, and whether zoom steps correctly from a scale below its range, depends on `ImageViewer`, which still needs a look. I'll add "Fit" and "100 %" actions wired to `ImageViewer::autoFit` and `actualSize`, and enable or disable them together with zoom in and zoom out.

The tests should pin down several things. For a LUT profile the label reads "(alarm above ΔE76 5)", and the text on the child label matches `gamutThresholdText`. A CMYK TIFF carrying the proofed profile gets a chain with no gamut flag, and the text mentions that nothing is out of gamut. On the zoom side, a picture loaded small and then resized ends up fitted to the new viewport. A manual zoom survives a resize. The menu lists "Fit" and "100 %", and triggering "100 %" gives scale 1.